The window caption test leans on the bundled sample collection. Its expected titles follow that collection's level count and names, so any edit to the samples breaks the test. It also never checks a level without a title. I want the test to build its own small level set and to confirm that an untitled level's caption shows only the set name and position, with no dangling separator.

Right now the test opens SAMPLES and builds the expected caption from s.Core().level.levelSet.count and the sample titles "1 First Push" and "2 Corner Turn". Those values belong to shipped data, not to the caption logic. Both sample levels also have titles, so the ": title" suffix is always there and the untitled path is never exercised. I prefer a file written with s.dir.Write over adding a new sample, because the test then owns every input: two identical tiny levels, with a "; Easy One" comment before only the first. The count is a known 2, so it no longer has to be read back from the core.

The test should pin three things. The first level's caption ends "set.v2 1/2: Easy One". After ID_NEXT it is exactly "set.v2 2/2", with no trailing colon. ID_SET_NAME holds "set.v2". The file name set.v2.txt is chosen on purpose: it checks that only the final extension is stripped from the set name. I still need to look at whether the caption code already leaves out the separator when a title is empty. If it does not, it needs a fix alongside this test. The version prefix and the rename dialog part of the test stay as they are.